The shared summing helper behind SumValues and SumRefs hands its result back through an out parameter and returns a bool for success. Callers have to declare an empty Value first and then branch on the bool, which reads awkwardly. It also means every path in the helper must remember to assign the out value before returning. I want the helper to return the sum directly and report failure separately. Behaviour must stay exactly as it is: same sums, same joined texts, same error text when adding fails.

Today SumOf takes a count, an accessor and a Value& out, and returns bool. With n == 0 it writes an empty text and returns true. When every value is a number, it adds them after re-reading each one through NumberThroughText, using OpAdd. It stores IntegerWhenIntegral(total) and returns true, or returns false if a RuntimeError is thrown. Otherwise it joins the texts. SumValues and SumRefs each build an empty Value, call the helper, and return ErrorText("[Expresion no valida]") when it reports false.

I'll turn this around so SumOf returns the Value and takes a bool& failed that it sets only in the catch. In that case it returns a default Value, which the callers throw away. I considered std::optional<Value> as the return type. But the callers only need one flag, and a flag keeps the success path a plain return with no wrapping. Because the helper never clears failed, each caller must set it to false before the call. Both callers do that.

The edge cases must not move. Zero values still give an empty text, not an error. A mix of numbers and non-numbers still falls through to joining, so it never fails. A failed add still produces the same error text. The comment should say the helper "sets failed" now instead of returning false. Tests should cover an empty span, all-integer inputs that come back as integers, fractional sums, mixed inputs that join, and an add that throws and gives "[Expresion no valida]". Each case should run through both SumValues and SumRefs.